Two assertions in this test file run past the project's line-length limit: the exact-match check of versionLine() and the wait on the idle future. They should be wrapped to fit the formatting style, so that the formatter check passes and the file stays easy to read. No test behaviour should change.

Two statements in the test file are too long for one line. The first is the EXPECT_EQ in VersionLineTest. It compares versionLine() against a string built from "Moonstone 2.7.29981 ", buildDate, buildTime and " R". The second is the ASSERT_EQ in the idle-session test. It waits on idle.get_future() for waitMs milliseconds and expects std::future_status::ready. Both go over the column limit the formatter probably enforces, so I'll break each one after the first macro argument. The second argument goes on a continuation line, aligned under the first, the way a clang-format style would do it.

This is whitespace only. The expressions, operands and order of evaluation stay exactly the same. The regex_match check above and the hangUp/join sequence after are left alone. I won't shorten anything by adding a local variable for the expected string or the future. That would mean changing code just to satisfy formatting. No new test is needed: the existing assertions must still pass as before, and the only thing to confirm is that the formatter reports nothing for this file afterward.